The data-control protocol tests never check what happens once the program that copied something exits. Users expect the newest clip, here a picture, to stay on the clipboard and be pasted intact after that program is gone, without Tarno recording it a second time. The test should cover this for every protocol offering. Failures in these tests are also hard to read: Qt string lists and the offering parameter come out as raw bytes instead of text, so it is unclear which protocol setup failed and which warnings or protocol errors caused it.

Right now AnotherProgramsTextAndPictureBecomeTheRightClips has a ScriptedSource offer text and then a PNG. It waits for two clips, checks that the newest is an image whose data matches pngData of the screenshot, pauses for pastPauseMs and checks there are still two clips. The picture source lives until the end of the test, so nothing ever covers the case where the copying program goes away. In that case the selection would be lost unless Tarno takes it over, which is the behaviour users actually depend on.

So I put the picture source in its own block. It is destroyed there, the way a program that quits drops its selection. After the block a Paster connects, waits for "image/png" to be offered again, and pastes it, and the bytes must equal the original png. Comparing against the raw screenshot bytes, not a re-encoded copy, shows that Tarno serves what was copied. If waitForType comes back empty, the failure message says the picture left the clipboard along with its program. The clip count check that follows stays where it was, but it matters more now. When Tarno takes over the selection it becomes the selection owner and could see its own offer as a new copy, so the count must still be two. I reword its message to say so. Whether the Tarno side already re-offers the newest clip, and how it avoids capturing its own offer, still needs a look in the implementation. It is probably where most of the work is.

The other edits are about readable output. EXPECT_EQ on QStringList gives gtest no printer, so a failure shows bytes. For s_warnings and protocolErrors() I switch to EXPECT_TRUE(isEmpty()) and stream the list joined by newlines as a std::string, which also puts each warning on its own line. The protocolName() comparison gets the same fix by converting to std::string before comparing with GetParam().expected. For the parameter itself I add a PrintTo overload for Offering in the same namespace, so gtest prints the offering's name, such as "WlrOnly" or "Both", instead of a byte dump. That needs <ostream>.

One edge case is timing. The paster has to wait for the type rather than query it right away, because the takeover happens asynchronously after the source disconnects. The pastPauseMs wait then comes after the paste, so any clip wrongly captured by serving the newest again shows up in the count.

The test should pin down three things, for every offering: the newest clip survives its program's exit, the pasted PNG is byte-for-byte the one copied, and serving it adds no clip. TearDown's checks for no warnings, no protocol errors and only the expected manager bound still apply to this new part of the test.